The first image a station opens after start-up is slow to come up. Its large pixel buffer lands on memory the process has never touched, so filling it costs thousands of page faults. Later images are fast, because freed large blocks are kept and reused. The station should get memory ready in the background once its window shows, while the operator is still searching, so the first study opens as fast as later ones. If no study comes within a minute, that memory should go back to the system. A benchmark and a page-fault test should cover this.

Today, when huge-page blocks are on, `allocate` sends any request of at least `kLargeBlock` to `blockCache.take`. That cache only holds blocks an image has already freed. On the first image it is empty, so the allocator falls through to fresh memory. Every page is then faulted in as the image is written, 6,912 small pages or 14 huge ones for a 27 MB mammogram. `releaseIdleBlocks` runs on a timer and only trims the cache after 60 seconds idle.

I want to pre-fault memory where the first large allocation will land. I don't want to put something in the cache. The comment I'll add says pieces below the allocator's mmap threshold come from the heap one after another, and once freed they become one free stretch at its top. So I malloc up to 32 pieces of 8 MB, covering the requested bytes, advise huge pages on each, touch every 4 KB page, then free them all. This depends on the mmap threshold being above 8 MB, which `tuneAllocatorForLargeImages` probably arranges; that still needs a check. A bigger request can then be carved from that warm top without faults, and `malloc_trim` can later give it back.

The preparation runs on a worker thread and can race the first real image. If it keeps faulting memory while an image is being allocated, it only adds contention. So `allocate` sets an atomic `largeBlockAsked` on any large request, and the preparing loop stops as soon as it sees it. `preparedAt` records when preparation finished, and only if no image asked in the meantime. `releaseIdleBlocks` then either clears it, when an image did arrive, or calls `malloc_trim(0)` after 60 seconds, so an operator who never opens a study does not keep the memory. Without the cache build flag, or without huge-page blocks, it does nothing.

The station's main starts the thread after `window.show()` and joins it after `app.exec()`. The benchmark runs the same step before its first retrieval and prints `prepare_ms`. The test should prepare twice an image's size, then allocate and memset 27 MB, and check that minor faults stay at two or fewer. It should skip where large blocks aren't kept.